Scene draw code passes bare integers (0, 1) as blend modes and hardcodes 1024×768 for full-screen rectangles. The per-scene trace output is built by hand-concatenating JSON strings. These should become readable and consistent across scenes, and the trace JSON should be harder to get wrong.

In the main game scene, MainGameDraw calls SetBlend(0, 255), and nothing in the code says that 0 means no blending. It also fills a rect of 1024 by 768 literally. TraceMainGame builds `,"game":{"gameState":N}` by string concatenation. The pause, title, tutorial, story and fade code repeats the same patterns, sometimes through snprintf into fixed 256-byte buffers. The story show even keeps its own private kScreenWidth and kScreenHeight. I'm switching every caller to a Blend enum (None, Alpha) and to shared screen-size constants. The concatenation and snprintf calls go away in favour of a small builder, AppendToTrace(out).Begin(name).Int(...).End(), from shared/trace_json.h. That way each scene stops hand-writing commas and braces.

DimScreen passes gBlend.mode straight into KitSetBlend, so it now needs a cast to int. Other raw SetBlend callers probably need checking too. Tests should compare trace output byte for byte with the old strings: the leading comma, key order, and the precision of Fixed fields.